When a moderator issues a network-block ban ("?ban -!"), the server always queries the configured whois server to find the victim's block. An embedding server has no way to supply its own block lookup. It should be able to do so, so that bans work without reaching an external whois server and can be tested without a network connection.

Today the "?ban -!" path probably always connects to database.settings.whoisServer to resolve the victim's NetBlock, announces "Please wait while downloading information for NetBlock...", and then records the range on the new ban. The existing tests drive this through a FakeWhoisServer, so the lookup is tied to a socket. I want the command services to expose an optional lookup hook, lookupNetBlock, taking an IPv4Address and returning an optional NetBlock. When it is set, the ban code calls it instead of opening a whois connection. A hook on the services object fits better than swapping the whois server address, because the server can answer from its own data with no protocol involved.

The ban flow still needs to print the same waiting message and the same confirmation. The hook should be asked exactly once, with the victim's address, and the ban's rangeStart and rangeEnd should come from its answer. The whois server must not be touched at all, so no "Error connecting" appears in the log even when the configured address points at a dead port. The case where the hook returns an empty optional probably ought to fail the ban the way a whois failure does, and that still needs checking.